The page-drawing tests for printing have accumulated clutter. Two pixel-scanning helpers repeat the same loop with opposite sense. The fake data source keeps a row count that nothing changes. There is an include that looks unneeded. One test checks the table page's title width and grid position by measuring rendered text, which depends on fonts and overlaps coverage that belongs to the layout tests. I want this file trimmed to a leaner suite with one pixel-scanning helper, no dead state and no fragile duplicate test, while the remaining checks assert exactly what they do today.

Right now the anonymous namespace has two helpers that walk the same rectangle. `hasInk` clips the area to the image and returns true as soon as a pixel equals the given colour. `blank` clips the same way and returns false as soon as a pixel is not white. They differ only in the comparison and the polarity of the result. `FakeSource` also carries an `int rows = 26` that only `tablePicture()` reads, and no test in the file seems to assign it. The picture it produces is therefore always 400 wide and 42 + 26 × 20 tall.

I'll fold the two helpers into one. It takes the image, the area and a colour, plus a defaulted flag that inverts the match. By default it answers whether any pixel is that colour. With the flag set, it answers whether any pixel is something else. `blank` then becomes the negation of the helper called with white and the flag set. The one `hasInk` call site, the green history-line check in `HistoryLinesOnlyForFinishedCurves`, switches to the new helper with the flag left at its default. I'd rather do this than keep `blank` as the primitive and define the ink search through it, because the ink question needs an exact colour match and not "anything non-white." I'll add a one-line comment so the inverted mode is clear at the call. For the edge case, an area that misses the image clips to empty, the loop never runs, and the helper returns false. `blank` still reports true for such an area, as it does today.

With `rows` gone, `tablePicture()` writes the 26 directly as 42 + 26 × 20. The header height of 42 and row height of 20 that `FakeSource` reports stay as they are, so anything comparing against them is unaffected.

The test `TablePageTitledPageTwoWithTheGridUnderIt` goes. It judges " (page 2)" by finding the rightmost inked column in the top 20 pixels and requiring it to sit more than 20 pixels beyond the first page's. That outcome depends on the font and its rendering. Its second half recomputes the grid's left edge and vertical offset from page arithmetic, which is really a layout concern. The layout tests in the sibling file, such as `PositionsFollowTwentiethsOfThePageHeight`, are probably the better home for that. Removing it also drops the last use of its inline `inkEnd` lambda. I'll take out the `QLabel` include, but I still need to confirm nothing else in this file uses `QLabel` before the build proves it.

Nothing here changes production behaviour, so verification means the remaining tests passing unchanged. `HistoryLinesOnlyForFinishedCurves` must still show that a finished second curve puts non-white pixels under the graph and at least one pixel of exactly QColor(0, 128, 0). `EmptyTitleKeepsEverythingElseInPlace` and the parameterised `PrintedPages` cases must still pass with `blank` rewritten. The same tidying is happening in the layout and printed-entry tests, where a parameterised layout suite, a standalone layout test and two printed-entry parameter cases are being dropped.